The command-line program can't open a chosen session file at startup. The only session it restores is the last one saved, and only through an injected loader. Users want to name a session file, with its display settings, keys and connection, when they launch. If that file can't be read, the run should fail instead of quietly going on without it.

Right now ApplyCommandLine picks between the startup dialog being suppressed, the RS-232 switches, and LoadLastSession. LoadLastSession only calls sessionLoader_ when one has been injected. If there is no loader or the load fails, it returns without saying anything. On success it sets connection.label by cutting the path at the last slash and sets commandLine.tcpip so the terminal view opens the connection. I want a named session path to sit between the RS-232 branch and the last-session fallback, so explicit switches still win. The load logic should be shared, so I'm pulling it into LoadStartupSession and having LoadLastSession call it.

When there is no injected loader, it falls back to LoadSessionIntoApp with sessionTimeStamp. That way the CLI works without a loader being wired in. A failed load sets sessionFailed, so main can exit with 1 when the user asked for that session. The label comes from SessionNameFromPath and no longer from hand-rolled slash logic. The CLI also has to fill sessionPath from --session or from a session file among the arguments. Tests should cover three things: precedence over the last session, that sessionFailed is set on a bad path, and the resulting label.